The test helper that writes the example song in packed Amiga module formats covers ProPacker, Tracker Packer and a number of other packers. It cannot produce The Dark Demon, Novotrade Packer, Titanics Player or Zen Packer files. As a result, no test builds a file in those formats, and the fuzz seeds, which now include one file from every packer, get none of them. The helper should write the test song in each of these four layouts, listed under those names, so that loading them can be tested and fuzzed like the other packers.

The writers() map links a packer name to a function that turns a PackSong into the bytes that packer would produce. It has entries such as "ProPacker 1.0" and "Tracker Packer 1" to "3". The seed generator now goes through testPackers() and writes "packed-" files for each packer, so a packer only gets tests and seeds if it has an entry in this map. These four formats have none, which is the whole gap. The fix is one writer function per format plus four map entries. Nothing in the seed tool needs to change for them, provided testPackers() takes its names from this map, which I still need to check.

These layouts have little in common, so one shared writer would not fit them. Each gets its own function, built from the existing helpers be16, be32, text, zeros, sampleOf, sampleData, ptCell and noteNumber.

The Dark Demon is the simplest. It has an order count, a zero byte, 128 order bytes, and then 31 sample headers that hold absolute addresses. Those addresses start at 0x234, which is exactly 2 + 128 + 31 × 14. Each loop start is an address too, not an offset. Sample data comes before the patterns. Each pattern cell stores the sample, then twice the note number, then the command and parameter.

Titanics stores 15 twelve-byte headers, 180 bytes in all, and then a list of pattern addresses ended by 0xFFFF. The sample addresses depend on how big the packed patterns are, so I pack the patterns first and write the headers after. Each packed entry holds the row step since the last entry, channel<<6 combined with the note (0x3F when there is no note), sample<<4 combined with the command, and the parameter. The last entry of each pattern gets 0x80 set. Samples with no length get a zero address and a zero volume. This writer expects every pattern to contain at least one cell. That should hold for the example song, but I need to keep it in mind.

Zen has two values that are only known later: the offset of the order table in the first four bytes, and the absolute addresses in the 31 sixteen-byte headers. I leave zeros in both places and fill them in afterwards with put32 and memcpy. Each pattern entry is a place from 0 to 255. Place 255 is always written, because it ends the pattern. The note byte carries the high bit of the sample number.

Novotrade uses a "MODU" header, then a "BODY" chunk and a "SAMP" chunk. The header has two sample entries, which means the song must have at least two samples. I compute the offset to the body from the order and pattern counts, and I fill in the body size once the body is written. Each row begins with a mask that has one bit per non-empty channel, plus 0x8000 on row 63. After the mask come only the non-empty cells, in ProTracker form.

For testing, each of the four outputs should load back with the same orders, cells, sample lengths, loops and volumes as the example song. The checks that matter most are the ones a wrong offset would break: the Dark Demon's 0x234 base address, Titanics' end flag and 0x3F for no note, Zen's place-255 end marker and its filled-in order offset, and Novotrade's body size.